The window's progress overlay runs through process-wide static state: a single "main window" set at launch and a single current overlay. Tests have to set and clear that global by hand, and with it a screen can't be checked against a fake indicator. The indicator should belong to the app's window, be reachable through the platform layer like other services, and be swappable in tests.

Right now WindowIndicator is a bag of statics. It holds file-level QPointers for the main window and for the overlay. The app delegate calls setMainWindow at launch, and PublicFunction::startIndicator and stopIndicator forward to the static start and stop. Fixtures have to register a widget as the main window and undo that afterwards. One test even reparents nav into a scratch window just so an overlay can appear. I'm turning WindowIndicator into an instance that implements the platform's ProgressIndicator and owns the window and overlay pointers. The delegate owns it as indicator_ and installs it as platform().indicator, so screens go through the platform and tests can read FakePlatform's indicator. The old forwarders to the statics go away.

Order of teardown matters. indicator_ is declared after window_ so it is destroyed first, and its destructor calls stop() while the window still exists. The QPointers also cover an overlay that has already been deleted. In ~AppDelegate I clear platform().indicator only if it still points at our indicator, so a later replacement isn't wiped out. activityIndicator() returns null before launch. Tests should pin down that the fake indicator records the label shown and goes back to nullopt once the screen is pushed.